On Windows, and under Wine in particular, updating an archive while a reader still holds it can fail: the system refuses to put the new file over one that is open, so the update reports a write error instead of going through. It should succeed there as it does on POSIX, and the reader should keep its old bytes. The tests also assume POSIX behaviour, such as case-sensitive names and the "No such file" message, so they need to hold on Windows too.

When the target already exists, `renameIntoPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On any failure it throws a `cannotWrite` error. Some systems, Wine among them, refuse that rename when the target is open, even when it was opened with sharing that should allow it. The case that matters is `Existing::replaceOpen`, where a reader holding the archive is expected. There the error comes back as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and the update dies.

The sharing still allows the held file to be renamed. So for that mode and those two errors only, I'll move the held file aside to a name built from the temp name plus ".old". Then I move the temp file into place and delete the aside file. If the second move fails, I put the held file back and report the second move's error. For a moment between the two moves the name is missing, which I accept and document. The delete of the aside file can't finish while the reader's handle stays open, so that file lingers until the reader lets it go. Every other error and mode still throws as before, so the fallback can't hide real failures.

The tests need to follow. In the reader test, a leftover ".GAME00.DAT.…​.old" may remain on Windows, so I filter those names out before comparing, and the expected set stays the same. The random tree generator uses case variants like "Sub/" and "sub/". Windows can hold only one of each, so on Windows it needs lists without them. The missing-file message differs per system. The catalogue test should now expect that the name of a held file can be removed on Windows, probably because the reader opens it with delete sharing; I still need to confirm that.